The main form's page-filling code carries its own copies of how stored settings map to list positions. It has a private table of transmit-rate masks, a loop that looks up a channel's position in the channel table, and an unused registry-number helper. That logic belongs with the rest of the stored-settings handling, and other pages probably need the same mapping. Keeping separate copies invites them to drift apart. I want one shared place for "setting value → list position" so every page agrees. The combo boxes should behave exactly as they do today.

Today the form file holds three pieces of settings knowledge. The first is kRateMasks, the five rate masks 1, 2, 4, 8, 15 in list order, searched with std::find to pick the TxRate entry. The second is selectChannel, which walks state.gChannelTable from 1 to its size. It takes the first k whose entry equals the channel and selects index k - 1, but only if that index is below the list's count; otherwise the list stays as it was. The third is readNumber, a thin wrapper over forms::leadingNumber on a registry read, which nothing in the visible code calls anymore. None of this is about widgets, so it sits in the wrong layer and can't be reused or tested without a form.

I'll move the mapping into the stored_settings module under pages/. There, txRatePosition takes a rate mask and returns its zero-based position or -1. channelPosition takes the ProgramState, the channel and a limit, and returns the zero-based position or -1. I pass the list's count as the limit rather than a QComboBox so the helper stays free of Qt. That keeps the bound check the old loop had: a table match at or beyond the list's size still counts as not found and leaves the selection alone. selectChannel stays as a thin wrapper that only sets the index when the position is non-negative. Both callers, the configuration page and the access point page, now hand it form.state or state instead of the table. I drop readNumber and the <algorithm> include, since std::find no longer appears here. If readNumber turns out to be used elsewhere, it should live beside the other helpers rather than come back here.

Edge cases to keep: several table entries sharing a channel must still yield the first match. An unknown rate mask or channel must leave the combo box untouched, not reset it to 0. The one-based table indexing has to convert to a zero-based position exactly once inside the helper. I should also check whether other files held their own copies of these tables, and point them at the shared helpers.

Tests should pin down the following. Each of 1, 2, 4, 8, 15 maps to positions 0 through 4, and a value like 3 or 0 gives -1. A channel found at table index k gives k - 1. A channel whose position is not below the count gives -1. An absent channel gives -1. With duplicate entries the earliest one wins.